Moving files does not actually move them. Each one is copied to its new folder and the original is then deleted. Even within one file system the result is a new file: a different inode, and times or permission bits that need not match the original. Moving should keep the very same file wherever it can. Where a copy cannot be avoided, a moved file must never end up both gone and unplaced, and must not be left in both places when a run stops early. Separately, an output folder whose name was not valid text should be refused rather than written under another name.

Today `RunSort` asks `SortContext` whether the file's last placement copied it (`copied()`). In move mode it then calls `::unlink` on the source straight away and records a `DeleteSource` failure through `noteFailure`. Every move is therefore copy-then-delete, even when source and output sit on one file system, where a rename would keep the inode, the mode and the nanosecond times untouched. Deletion also happens inside the loop, file by file, right after the copy.

I want the last placement of a file to be allowed to move it, which in practice is a rename. Earlier placements, such as a file matching both `k1` and `k2`, must still only copy, because the source is needed again. `SortContext::place` gains a `lastPlacement` flag and reports `Moved` as its own result. When the last placement still had to copy in move mode, `sourceAwaitsDeletion()` says so. Instead of unlinking on the spot, I queue the source in a `MoveBatch`, together with the record of the source as its first copy read it and the target of the last placement. The batch is settled whenever it is `full()`, and once more after the loop. That way a stopped or interrupted run still finishes the deletions it owes. What settling checks against the source record probably lives in `MoveBatch`, and I need to look at it. Each settled move is reported as `Placed` or `Failed` with its own failure, so the delete failure no longer passes through the context.

Reporting changes shape too. The old code counted `context.outcome()` and separately appended to `report.failures`. I use `report.add(source, outcome, failure)` for files settled directly, and keep `report.count(NotMatching)` for `NoMatch`. `SortContext::outcome()` has to treat `Moved` as placed, hence `m_anyPlaced` instead of `m_anyCopied`. The `<unistd.h>` include goes away and `<QFile>` comes in.

The output folder is a `QString`, while the context writes to `QFile::encodeName` of it. If the chosen name was not valid text, it holds U+FFFD, and encoding it names a different folder. So `checkInputs` rejects a name that contains the replacement character or does not survive an encode/decode round trip, and shows a message asking for a new output folder. It does this before the run lock is taken.

Tests should pin down several things. A move within one file system keeps the inode, the mode (set to something unusual, like 0741) and the mtime nanoseconds, and the source is gone. With two keywords in move mode, the first target has a new inode and the second has the original one exactly when the source does not stay; it stays, for example, when a skip policy refuses the second placement. Existing failure messages for copy or delete failures should read as before. Coverage for the settle at run end after an interruption would also be worth adding.